When the server runs under ThreadSanitizer, it reports data races on the message and task events that QtMessageWindow posts to itself from other threads. An event is built on the posting thread, then read and destroyed on the window's thread. Qt orders these steps with its own internal locking, which the sanitizer cannot see. These false reports hide real faults and would fail the end-to-end test that checks the bus log for sanitizer output. The sanitizer should stay quiet about this hand-off, including for events dropped without ever being delivered.

Right now Accept and PostTask each allocate a MessageEvent or TaskEvent with new and pass it straight to QCoreApplication::postEvent. The event is then read in customEvent on the window's thread, and Qt later deletes it there. The ordering is real, because Qt's posted-event queue takes a mutex. That mutex lives inside Qt, which is probably not instrumented, so ThreadSanitizer sees a write on one thread and a read and free on another with no edge between them. It reports a race. The test harness now searches the daemon's log for "Sanitizer", so these reports have to go.

The fix is to make the edge visible explicitly with the HappensBefore/HappensAfter annotations from base/happens_before.h, keyed on the event's address. On the posting side I construct the event into a local, mark HappensBefore(event) once construction is finished, and only then post it. In customEvent I call HappensAfter(event) before reading type() or any field. Destruction also needs an acquire, and destruction is the case customEvent can't cover: Qt discards pending events without delivering them, for example when the window object is destroyed with events still queued. So each event's destructor also calls HappensAfter(this). Calling HappensAfter twice on a delivered event is harmless. Wrapping postEvent in a mutex of our own or suppressing the reports would be cruder, since suppressions could hide real races elsewhere.

One edge case matters. Once postEvent returns, the event can already be freed on the other thread, and its address can be reused, so the mark must come before posting and nothing may touch the event afterwards. A test should run the server under TSan, post messages and tasks across threads, tear a window down with events still pending, and assert the daemon log contains no sanitizer report.